Every run of a row filter pass computes its results into a scratch buffer and then copies them into the target surface's row. This extra copy is wasted work on every run. Results should land directly in the target row. Output must stay correct when the target and the source are the same memory.

Today `filterRowRun` gathers samples, convolves them into `scratch.results`, sets alpha to 1 with `setUnitAlpha`, and only then calls `writeSurfaceSpan` to copy the span into the target at `run.first`, `run.line`. I want `convolveSpan` and `setUnitAlpha` to write straight into the target's floats through `surfaceFloats<T>`. The catch is one array bound as both texture and surface. `samples` may point into the source rather than into a copy. Writing results over it would then corrupt values that later pixels still read. So I need a byte-range overlap test between the `TextureView` and the `SurfaceView`. When they overlap, the code keeps using the scratch buffer and the copy.

Skipping `writeSurfaceSpan` probably also skips whatever bookkeeping it does. I call `countSpanWritten<T>(pixels)` so span counts stay the same. Whether `surfaceFloats<T>` suits every `T` the function is instantiated with still needs a check. Tests should pin down three things. Output must be identical for separate and for aliased source and target. The aliased case must not self-corrupt. Written-span counts must be unchanged.